FillRgn and PaintRgn each carry their own copy of the same work: look up the device context and region, prepare the drawing surface, fill each rectangle of the region, and record the touched area. The only real differences are which brush is used and whether the raster operation applies (PaintRgn honours it, FillRgn does not). Two copies of this prologue and bookkeeping can drift apart the next time one is fixed. I want both calls to share one path, with their observable behaviour unchanged, so that the distinction between them is explicit and stays in one place.

Right now a small static helper, FillRegion, takes a DCObj, a Surface, the region, an offset and a BrushInfo, and fills each rectangle through FillImgRect. FillRgn looks up the DC and region, calls Prepare, fills straight onto the surface with BrushOf(hbr), and marks the translated bounding box as touched. PaintRgn repeats the same lookups and Prepare, computes the same box, opens a RopLayer over it, fills into layer.Into() with the DC's current brush, and then marks the box. Everything except the brush and the layer is duplicated.

I'll turn FillRegion into the shared entry point that takes the HDC, the HRGN, a brush handle and a flag saying whether this is a figure. It does the lookups and Prepare once, resolves the brush once, and uses a small local lambda that fills every rectangle into whatever surface it is handed. That is either the raw surface or the RopLayer's target. The code also suggests another route: keep the old helper with its surface and offset parameters and just call it from both public functions. That would still leave the prologue and the box/Touched bookkeeping duplicated, which is the part most likely to drift. A flag keeps the single real difference visible at the branch.

PaintRgn has to read dc->st.brush before it can pass a brush, so it must check for a null DC itself and return FALSE, as the current code does. The shared function checks again, which is harmless. A missing region still returns FALSE, and a failed Prepare still returns TRUE without drawing. The RopLayer stays scoped to its branch, so it is done before Touched runs, as it is today. The old helper goes away, so I need to check that nothing else in the file, FrameRgn for instance, still calls the old signature.

Tests should pin down the existing behaviour. With a non-copy raster operation set, PaintRgn must apply it and FillRgn must ignore it. PaintRgn must draw with the selected brush. The touched area must be the region's bounding box offset by IX(dc, 0) and IY(dc, 0). Invalid DC or region handles must return FALSE.